The measurement section of the state-vector header exposes more than the measurement procedure needs. It offers helpers that rotate into and out of the X or Y basis, a struct and an enum that exist only for them, and a marginal-probability summary that a seeded draw must never use. The basis rotations are just H, S and Sdg gate applications in a fixed order, which callers can already do. The marginal helper invites mixing it up with the joint distribution. These extras should go, leaving a smaller measurement surface, with the documented procedure and its tests still correct.

Today rotate_to_basis returns at once for Z. For X or Y it walks the qubits in the order given and applies Sdg (for Y) and then H to each one through apply_matrix. rotate_from_basis applies H and then S (for Y). Both take a BasisChangeGates struct holding pointers to the caller's cached H, S and Sdg matrices, so the values match a normal gate application exactly. That makes them a thin loop over apply_matrix and nothing more. marginal_probabilities calls require_measured_qubits, squares magnitudes in blocks of 1024, and adds them into a plain running total. That is not the pairwise summation measurement_probabilities uses. The header already warns that it is only a summary, and the procedure never uses it.

I'd rather remove these than keep them in sync. The rotation comes down to ordinary single-qubit gate applications, and any caller that holds the gate-matrix cache can issue them directly with the same matrices. Keeping a separate entry point only duplicates what gate application already does, including the behaviour where a qubit of n or more throws when its turn comes, after earlier qubits are already rotated. A marginal helper with its own summation order risks being read as numpy-equivalent when it isn't. So I'm dropping MeasurementBasis, BasisChangeGates, rotate_to_basis, rotate_from_basis and marginal_probabilities from the header and their definitions from the implementation. The step-by-step comment then says "rotate into the measured basis" and "rotate back from the measured basis" instead of naming removed functions. The rest of that comment stays as it is.

Other code needs a look before this lands. Any simulator or binding code that calls these helpers has to switch to applying the gates itself. require_measured_qubits may lose a caller, so I should check it is still used, probably by collapse. In the tests, kBasisGates goes, and so do the test of rotation order and the marginal test. The eigenstate test stays but applies the gates by hand: H for X, and Sdg then H for Y.

That eigenstate test is what pins the contract down. H|0> rotated into X, and S H|0> rotated into Y, must both give probs[0] exactly 1.0 and probs[1] exactly 0.0 from measurement_probabilities. This checks that applying the gates directly in the documented order still lands on an exact eigenstate. The pairwise_sum and probability-check tests are untouched.